Exporting a large customer list uses far more memory than it needs to. The export first builds every row for every customer in memory. The text format then builds the whole file as one string before writing it. When the selection is larger than the format's row limit, rows past the limit are built and then thrown away. The export should produce and write rows a few at a time, so that neither the full table nor the full file is held in memory. The file contents, the header row, the row limit and the limit message must stay exactly as they are now.

Today WriteExport calls BuildExportTable under a plain WaitScope, which materialises a header row plus one string row per customer. If the format has a MaxDataRows limit and the table has more than limit + 1 rows, it shows the "一度に書き出せるのは…" message and resizes the table down. Only then does it hand the whole table to format.WriteRows. The text format makes things worse: it turns the table into one byte string with TextFileBytes and fwrites it in one go. So at peak we hold every customer's cells twice, and we always compute rows that the limit later drops.

The fix is to write rows as they are produced. I'll give the exchange formats a second WriteRows overload that takes a row source: a callable that fills a row and returns false when there are no more. I'll add a factory that builds such a source from the customers, the columns and a count. It resolves the KokyakuField pointers once, yields the labels first, then the first count customers. It captures customers and columns by reference, so the header comment must say they have to outlive the source. In WriteExport they do, because the source is consumed inside the WriteRows call.

WriteExport then checks the limit against customers->size() directly and caps count, instead of trimming afterwards. The message and its numbers stay as they are. The count is clamped to customers.size() inside the factory. The header is still emitted when there are no customers, as before. BuildExportTable can drain the same source, so the table path and the streaming path cannot drift apart. Rather than touch every format, the base CExchangeFormat overload collects the rows into a table and calls the existing table overload; other formats keep working unchanged, just without the memory saving.

CTextFormat gets a real streaming writer. It encodes each line with the shared CCsvEncoder logic, which I'll factor into an AppendLine helper that TextFileBytes also uses. It buffers up to 1 << 20 bytes and flushes on that threshold or at the end, stopping on a short write. The existing fclose and CReplacingFile commit handling stays. Its table overload becomes a thin source over the table. A test should write well over a megabyte, so a mid-stream flush is exercised, with quoted cells, commas and embedded CR LF. It should check that the file matches TextFileBytes byte for byte.